When the simulated device burns an upgrade program, it comes back up reporting exactly the same firmware version and build time it had before. That makes it impossible to test anything that checks whether an upgrade took effect, for example a client that compares the version before and after. The device should instead take on the version and build time that the program's InstallDesc names. An accepted program naming no version or build time leaves the device's own unchanged. A program whose version or build time is malformed should be rejected as a bad packet.

Today checkUpgradeFile validates the zip, the InstallDesc, the hardware, the vendor, CompatibleVersion and the images. It then returns only a code and a reason, packed by the small verdict helper. SimDevice::handleUpgradeEnd uses that code to open the status channel and start the burn. When the burn finishes it restarts with "new firmware", but nothing about the program's identity survives the check. So m_version and m_buildTime never change.

I want the verdict to carry what the program names. I'll add a ProgramIdentity to UpgradeVerdict, with an optional version string and an optional 8-element build time. "Not named" then differs from "named as empty", and the device keeps its own value only when a field is absent. Version must be a JSON string of at most 63 UTF-8 bytes. BuildTime must be a string that the existing parseBuildTime from FleetConfig accepts, "YYYY-MM-DD" with an optional " hh:mm:ss". I'm reusing that parser rather than writing a second date parser, so the same rules apply in both places. Either check failing gives UPGRADE_BAD_PACKET.

UpgradeVerdict gains a member, and I'll turn the brace initialisers that build it into field assignments. That covers the verdict helper and the two early failures in handleUpgradeEnd. The identity is attached only to the accepted verdict, so a rejected program never leaks one. On the device side I'll store the identity when the result is 1. Once a successful burn finishes, I'll copy in the named fields and clear m_searchAnswer, since that cached answer carries the version. Then the device restarts with the new version in the log line.

The test builds an InstallDesc with vendor "SkipCheck" and one Burn command, and adds extra members to it. It should check both the code and the parsed identity for these cases:
- neither field named;
- a version with a date-only build time, which gives {2024,5,1,0,0,0,0,0};
- a date with a time, which gives {2024,5,1,0,10,20,30,0}, with the hour in the fifth slot;
- an empty version string, which is accepted and is distinct from a missing one;
- a non-string version, a 64-byte version and a month of 13, each giving UPGRADE_BAD_PACKET with no identity reported.